Several test files in the Nanoleaf test suite are not laid out the way the project's formatter would lay them out. Some long initializer lists, loop headers and macro calls run past the column limit. Others wrap by hand in ways the formatter would undo. Running the formatter over the tests therefore produces churn in unrelated work, and a format check cannot pass. The wanted outcome is that the tests match the formatter's output exactly, with no change in behaviour, test data or expected values.

The test code is correct but drifts from the formatter's style. In the command-line test, the range-for over three QStringList argument sets breaks after the colon. The owners table of std::pair<QString, QByteArray> opens its braces on the declaration line and indents entries by hand. The QCOMPARE around NanoleafSim::ownerPut runs too long on one line. The other test files have the same problems: hand-wrapped rows, the rows table of host-and-port cases, the streams tuple array, and QTest::newRow chains that put two operands on one line.

I could adjust only the lines that overflow. I would rather run the formatter over each affected test file and accept its output, because hand-tuning leaves the next run to reshuffle things again. Its preferred shape moves the `=` of a long brace-initialized array onto its own line with the entries indented under it. It breaks inside a macro argument list before the first argument. It splits streamed newRow chains so that each long operand gets its own line.

The risk is that reflowing changes content. String literals that get split must concatenate to the same bytes, and no entries may be dropped or reordered. I need to check carefully the JSON payloads, for example the effects write with its animData, and the split "state " literal in the solid colour row. I also need to check that each table keeps the same number of entries. No new test is needed. The existing suite should still build and pass unchanged, and a format check over the touched files should report nothing.